The command-line tests can't check what happens at the awkward moments of a movie run. Examples: the run is interrupted while ffmpeg is being started or a frame is half written, or the frames folder can't be prepared. Such moments are too brief to hit with a sleep, and fixed sleeps make tests slow and flaky. The tests need to wait for real events, such as a file appearing or a child process opening a file. They need to interrupt a run at a chosen point and to confirm afterwards that no hidden partial files are left behind. This support is Linux-only.

The test support header gives me a way to run the program normally or on a pseudo-terminal through script, plus a way to read a file's contents. It has nothing for watching a running process, so a test can only wait a fixed time and hope. With the movie code now ordered differently, I want tests about timing. When the frames folder can't be written, prepareMovie should refuse before ffmpeg is started, now that opening the video and starting ffmpeg are separate steps with the folder prepared between them. An interrupt that lands in a narrow window should leave nothing half-made. None of that can be pinned down by sleeping.

First I need a general wait that polls a condition every half millisecond with a timeout, 60000 ms by default, and returns false when the time runs out. It calls QCoreApplication::processEvents between polls so QProcess output keeps flowing. This waits for an event and never for a set time, so a fast machine doesn't wait and a slow one doesn't fail early.

Everything else reads /proc, which ties these tests to Linux. That is acceptable because the terminal runner already relies on script. The pieces are these:
- Children come from the children file of every thread under the task folder, not just the main one, because a child started from a worker thread is listed under that thread.
- Open files come from resolving the fd symlinks. The fd entries are links, so the listing must include System and AllEntries.
- The process state is parsed from stat by taking the character two past the last ')'. The command name can itself contain parentheses, so the last one is the safe anchor. An empty or short read means the process is gone, which I report as 0. A zombie counts as ended.
- Whether a thread sits in a given system call comes from the syscall file, matching the number followed by a space so that, say, 7 doesn't match 72.

Some windows are too short to catch while the program runs freely, such as the moment ffmpeg is spawned but before a file is renamed. For those I step the process. I SIGSTOP it, spin until /proc shows 'T', test the condition, and otherwise SIGCONT, sleep 200 microseconds and stop it again. On success it stays stopped so the test can act at exactly that point. If it ends, it returns false. If the timeout passes while it is stopped, it is continued before returning false. Using ptrace would be more exact but much heavier and awkward from Qt, and stop/continue is enough here.

To deliver an interrupt at that frozen point, I stop the process, send the signal and then continue it. The signal is handled when the process resumes, right where it stood, and not after it has run on while the test was busy. Finally, I need a listing of every entry under a folder whose name starts with a dot, recursing and including hidden and system entries, with paths relative to the folder. A test can then compare that list against empty to show that no temporary frame or partial output survives.

The header needs QDir, QDirIterator, QElapsedTimer and signal.h. The tests built on this should pin down three things. No ffmpeg child appears when the frames folder is refused. An interrupt at a stepped point still ends cleanly. After an interrupted run, the output folder has no hidden leftovers.